The disk tier of the hybrid cache trusts whatever it finds at its paths. If the store's directory, its lock file or a region file is a symbolic link, the cache follows it and can write into, lock or truncate a directory that belongs to someone else. It also adopts a store directory owned by another user. Those cases should instead be handled in place: links are replaced by fresh entries with a warning and their targets left alone, and a directory of another user is an open error that names the owner. Separately, a write that hits a full disk (ENOSPC or a quota) currently just fails and the store keeps holding its space. The store should shrink, hand space back to the volume and stay within the smaller size afterwards. An unusable path should be reported by naming the path that blocks it.

Today `create_private_directories` walks the path and calls `mkdir` with mode 0700 on each component. On EEXIST it accepts the component if `stat` says it is a directory. Since `stat` follows links, a symbolic link to any directory passes, and the store then works inside the link's target. Regions keep a full `path` and are probably opened by that path, so a region name that is a link is followed too. I need to check the lock file's open, but it most likely follows links the same way. Nothing looks at who owns the directory. On failure the text is "create directory <prefix>", which tells the reader about a mkdir and not about the path that got in the way.

A quick fix would be to `lstat` each name before using it. But a name can change between that check and the open. I would rather hold the directory itself. The store's directory gets opened relative to a parent handle: the already-checked cache root when the caller passes one (a `parent` on the disk options), or otherwise the parent opened by path after making any missing components. A link found at the store's name is removed, a private directory is made in its place, and a warning reports that the directory was a symbolic link. The lock file is opened with `openat` and `O_NOFOLLOW`. On ELOOP it unlinks the link and retries a few times. Regions keep their bare `name` and are reached through the directory handle, with their `path` kept only for messages. A directory owned by another uid is refused with "<path> is owned by uid N".

One detail is that "a/b/" must name b, so a trailing slash falls back to the parent path. Error text for an unusable path will now carry the blocking path, for example "not a directory: …", rather than "create directory". The existing `UnusableDirectoryIsAnOpenError` test should match on the path of the file that blocks instead.

For a full disk, I treat ENOSPC and EDQUOT alike. When a write fails that way, the store lowers its capacity to at most half of what it held and drops regions until usage fits, so the bytes really leave the volume. It warns about the full disk, and the failed entry must not be readable afterwards. If the new size is below one region, the store stops storing. Otherwise it goes on within the new size and never grows back past it. To test this without filling a real volume, `pwrite_all` takes a write function: `system_pwrite` by default, and a test hook through the store options.

The tests should cover three placements of a link, each pointing at a victim directory: the store directory, the lock file and a region file. After twenty inserts and a close, the victim's listing and bytes must be unchanged. The matching warning must appear, and no entry in the store may be a link. A reopened cache must find what was written. A store directory chowned to uid 54321 must fail to open with the owner named in the error. That needs privileges, so I have to check how the suite runs.

The full-disk test has two cases, one holding many regions and one holding fewer than two. Each checks the warning, that capacity is at most half of what was held, that usage stays within capacity, and that the bytes on disk are at most half. The entry written while full must be absent. After the disk is writable again, the store either keeps storing, keeps its newest entry and stays bounded through 200 more appends, or refuses every new append.